Opening a PDF in the launcher switches to an empty page and only logs the file, so no document is shown. The Add Bookmark and Bookmark Manager menu entries do nothing. PDFs should open in a real viewer page, count as recent files, and have working bookmark commands.

Today the launcher window keeps its reader page as a plain QWidget, created empty. A TODO says the viewer class is being written elsewhere. openNow calls showReaderPage for built-in or "pdf" modules and then returns without loading anything. readerPageWidget hands back that bare QWidget, so callers such as the menu services can't reach any viewer command. Now that PdfReaderPage exists, I'm typing the member and accessor as PdfReaderPage* and renaming the accessor to pdfReaderPage. Keeping QWidget* and casting at every call site would hide the real type. A forward declaration in the header is enough, and the .cpp includes the real header. The constructor sets fileOpenedCallback so that every open, by any route, logs the path and records a recent file. It also connects homeRequested to showHomePage, and openNow passes absolutePath to openFile.

For the menu, both bookmark actions first bring the viewer to the front, because the add overlay and the list's jumps act on tabs. They then call on_btnBookmarks_clicked or showBookmarkList. When a file fails to load, the viewer reports it itself, shows no tab, and stays in front. The tests should check the tab count per row: one tab for a good PDF, none for a damaged one. For the damaged PDF they should expect the "Unable to open the document." dialog, and still expect the file to be remembered.